Creating a COM object by ProgID currently reads the registry file twice: once to turn the ProgID into a CLSID, and again to find the server library for that CLSID. Both lookups should come from a single read, so the CLSID and its library path are guaranteed to come from the same file contents.

Right now ComRuntime::createInstance calls ComRegistry::clsidFromProgId, which checks usable(), checks that m_path exists, opens a QSettings on m_path and parses the ProgID entry. Then it calls libraryPath(*clsid), which probably opens the INI again. Opening the file twice is wasteful. If the file changes between the two reads, the two answers could disagree. I'll add a lookup that returns a small Server record holding the clsid and the libraryPath. It reads both from one QSettings, using progIdKey and then serverKey(server.clsid). clsidFromProgId becomes a thin wrapper over it, so existing callers keep their behaviour.

When the ProgID entry is missing or its GUID doesn't parse, the result is still nullopt, and the error text in createInstance is unchanged. If the ProgID resolves but no server key exists, libraryPath comes back empty, and the existing path.isEmpty() branch reports "has no library". A test should register a class and check that both fields come back. It should also check that an unregistered ProgID yields nullopt, and that a ProgID without a server entry gives an empty path.